The converter profile reader has its own hand-written loop for "key = value" text. It strips comments, trims blanks and counts lines. Other readers in the project need exactly the same handling, and the plain-text file helper it depends on sits under the data-log code even though it is not log-specific. I want one shared way to read such files, and I want profile files to keep parsing exactly as today, with the same error messages and line numbers. While touching this, the scoped enums should lose their redundant two-letter value prefixes, so callers read `TEntryStatus::Ok` rather than `esOk`.

Today `ParseProfile` splits the text itself. It feeds the text through an `istringstream` and uses `getline`, counting lines as it goes. It cuts everything from the first `#`, trims spaces, tabs and `\r` with a local `Trim`, and skips lines that end up empty. A line without `=` fails with "expected key = value" and quotes the whole trimmed line. Otherwise it takes the trimmed part left of `=` as the key and lowercases it. It checks the key against the fixed `Keys` list, rejects a key given twice with a pointer to the first line, and stores the trimmed right-hand side together with its line number. This line splitting is not profile-specific, and other key/value readers probably repeat it, so a fix to one copy would not reach the others.

I split the work along the natural seam. A shared helper turns the text into numbered lines. Each line has a key, a flag for whether `=` was present, and a value, with comments stripped, blanks trimmed and empty lines dropped. `ParseProfile` keeps the policy that really belongs to profiles: lowercasing, the allowed key set, duplicate detection and the "missing key" check afterwards. Pushing those rules into the shared code would make it less reusable. The file's own `Trim` goes away in favour of the shared one, brought in with a using-declaration so that other uses in this file keep compiling unchanged. The text-file include moves from the data-log area to the platform area along with the helper.

Behaviour must not shift, and the edge cases carry the risk. The "expected key = value" message used to quote the entire trimmed line. After the change it quotes `l.Key`, so the shared splitter must put the whole trimmed line into the key when there is no `=`. Otherwise the message would quote something else. The line numbers have to count every physical line, including skipped comment and blank lines, or "first on line N" and the fail locations drift. The unknown-key message quoted the key in its original case, and `l.Key` has to keep that case, since only the lookup key is lowercased. A `#` anywhere, even inside a value, still ends the line. CRLF files must still lose the trailing `\r`.

The enum cleanup is mechanical but reaches widely. Because `TNumInputKind`, `TNumOutputKind`, `TEntryStatus`, `TConfigClass` and `TValueCheck` are scoped, prefixes such as `nk`, `ok`, `es`, `cc` and `vc` only repeat the type name. Scoping also lets both kind enums have `Current` and `Voltage` without clashing. In this file that touches `InputKind`, `OutputKind`, the DIP check in `PlanApply`, the input and output range status checks, and the value check inside the `add` lambda. The form code's `EntryAccepted` and the numeric-entry handlers, the conversion functions, and the comments on `TEntryResult` all need the new names too. Whoever declares `TConfigClass` and `TValueCheck` still needs a look. Any missed spot outside comments fails to compile, so the compiler gives a complete list of those.

I deliberately leave the logic of `PlanApply` alone: the same statuses lead to the same faults and messages. One case matters here. `EndOutOfRange` still counts as "begin fits" for `output-begin`, and `EmptyRange` still counts as fitting before the width error.

Tests should pin the profile parser's observable output. They should check the line numbers in each error type when comment and blank lines come first. They should check the quoted text for a line without `=`, the original-case quoting of an unknown key, and the "given twice (first on line N)" wording. They should also check that values are trimmed, that `#` truncates a value, and that CRLF input parses the same as LF. A round trip through `ProfileFromSettings` and parsing would catch anything I miss.